A service reply to the sign-in's list requests (all categories, own categories, the accelerator list) is bounded only in bytes. An entry can be as short as "{}", so a reply can hold a huge number of entries. The client then builds a tile, row or entry for every one of them and looks up each one's picture, and the window can stop responding for a long time. A list longer than the client is willing to read should be treated the same way as an unreadable list. It should show the usual box. Afterward the window should keep answering, and where an unreadable accelerator list already ends the client, the client should end cleanly.

Today each list reply is parsed through ParseJsonText, which only refuses text that is not JSON or that nests too deeply. Whatever size the root array or object has, the window walks it. On the category side, setting a tile's picture loops over the tiles in the layout until it finds the one whose tag matches, so a long list costs quadratic time as well as one control per entry. I plan to add a single entry point that every list reply goes through. It parses as before, then rejects a root array or object with more than kLongestList entries. It also clears the value so that nobody consumes a half-accepted list. Reporting that as a reason distinct from "not JSON" keeps callers free to decide. Making the cap a named constant in the request protocol header lets the tests build exactly kLongestList + 1 entries instead of guessing.

Capping the byte size harder is the obvious alternative, and I am rejecting it. It would hurt legitimate catalogues whose entries are long, and it still would not bound the entry count well. With the count capped, the game, plug-in and accelerator parsers return null for an overlong list, and the category parser throws. Their callers already turn those outcomes into the existing parse-error boxes. Separately, the tile and my-games lookups should use a map from item to control, cleared whenever the containers are emptied. That way lists near the cap stay quick too.

This sign-in test covers the three lists read at sign-in. For each one, a fault serves kLongestList + 1 entries. The test must see a CMsgBoxWnd and click OK. For the accelerator list it then expects a clean exit code of 0. For the category lists it expects the box to disappear, the main window to answer a WM_NULL sent with a timeout, and the client to close with 0.